"Save to File" on the batch form needs defined behaviour, and end-to-end coverage, for two situations that come from outside the station. The first is when the run folder already holds a link under the run file's name that points to a file elsewhere. The save must replace that link with a real run file, leave the file it pointed to unchanged, and close the batch. The second is when a batch line from the LIMS is not a well-formed sample line, for example a work-order number the LIMS has cut short. The save must then refuse with one alert that names the position and the reason. Nothing may be written and the batch must stay open. Without this, a bad line can reach the instrument, or a file outside the folder can be overwritten.

Today the run-file tests cover refused writes: the batch stays open, the old file is kept, and no partial file is left. Unit tests elsewhere check batch names and single lines, including a per-line check that says what is wrong with a line for its position. What no test covers is the station as a whole handling two things: a run folder that already holds something at the run file's name, and a LIMS row that cannot form a sample line. I probably need to confirm that the writer does not open the target by name and write through whatever is there. Replacing a temporary file over the name would swap out a link rather than follow it, but that still needs a look.

I am adding a second test to this file as a table of cases rather than two separate tests, because both cases follow the same steps. Each one starts a simulated LIMS with the demo batch, changes the store or the folder, logs in, opens Form_Batch_PC from img_Batch, clicks cmd_saveNow, and exits the form if it is still showing. Each case gets its own fresh folder so listings do not mix. The victim file lives in a separate outside folder and is reset to "keep me\n" before every case, so either case can show that it was left alone.

For the link case I make a link named after demoBatchName() plus ".run" that points at the victim. Afterwards I expect no alert and the victim's contents unchanged. The name must now be a regular file, not a link, and it must start with "3,PRCCTRL,1,1,15\r\n". The folder must hold only that file, and batch 2 must have a completion date.

For the truncated line I update batch_positions so that extra_1 at position 4 becomes "4," followed by a long run of sevens. That looks like a work-order number that swallowed the remaining fields. The alert must begin with "Nothing was written; the batch stays open.\r\n\r\n" followed by "The sample line of position 4 cannot go into the run file: it has 2 fields instead of 5." Exactly one alert is allowed, because a second alert or a stray dialog would show up as an unconsumed or unexpected modal. I also check that the listing is empty, so no hidden ".run" file and no temporary file is left behind. Batch 2 must still be open, and Set_Batch_Closed must not have been sent. I give the modal script a 20000 ms deadline because the long value makes the round trip slower.

Blank and unusable batch names belong in the BadInput cases, not here, so I only mention them in the comment. The per-line validator and the check for an empty or whitespace batch name are tested at unit level in the other test files. This test only pins down what the user sees and what lands on disk.